The command-line tool (dump, import, export) never undoes anything, yet the document still records undo history. That means copying the whole day after every change, which on a big import costs as much again. Such runs should keep no history at all, while every action still takes effect.

Today CTressilDoc always keeps a CDeskHistory. ClearHistory clears it and then rebases on the current day. RebaseHistory also rebases unconditionally, and the header comment says that the next step starts from the day as it changed outside the desk's steps. The desk needs this for Undo and Redo, but tressil-cli's RunDump, RunImport and RunExport never undo, so those copies are pure cost. The largest is the import of a big day. I'll add an opt-out that is set right after the doc is built. It flips a keepHistory_ flag and clears what has been taken so far. RebaseHistory becomes a no-op when the flag is off, and ClearHistory goes through RebaseHistory so it cannot take a baseline again.

The step-recording path, probably in SetModifiedFlag around stepLabel_, still needs a look, so that it also skips when the flag is off. The test should set the option, run ToggleArrival and LaunchMatch, and check that both heureArrivee1 and heureLancement are filled in. After ClearHistory it should check that StepCount and BaselineBytes are both zero and that Undo returns false.